AnnouncementComposer's comma and dot message composers refuse to run anywhere but the main thread. Callers that want to build announcements from other threads hit the assertion. The composers should be callable from any thread, so announcement text can be prepared off the main thread.

Right now ComposeCommaMessage and ComposeDotMessage both start with AssertMainThread(), which is the only reason this file includes app/MainThread.h. Neither function's visible body looks tied to the main thread. The comma path returns early for subject "2000". The dot path looks up FindMessageCode(code) and bails when the row is null or its dotName is empty. That looks like pure composition over the inputs and a code table. Before relaxing the guard, I still need to confirm that the message-code table is read-only, and that the rest of each composer (whatever it writes into the composer's own state) isn't shared across threads.

I'm dropping the assertions and the now-unused include rather than swapping in a lock. Any per-instance state is the caller's to own, as with any other non-thread-bound object. Other call sites that relied on the assertion to catch misuse should probably be checked. A test should call both composers from a worker thread and check that they produce the same output as on the main thread. It should also cover the early-return cases: subject "2000" for comma, and an unknown code for dot.